Files that an update adds to the program's folder get their permissions by subtracting the process's umask. That umask is worked out while the update runs, and where the system does not report it, the code changes it for a moment to find it out. A transfer thread creating a file during that moment could get the wrong mode. The umask should be known without ever being changed while other threads run, so new files always get the mode the user expects.

Today the install code's NewFileMode calls a local Umask helper each time it needs a mode for an added file. The helper reads the "Umask:" line from /proc/self/status. If that line cannot be read or parsed, it calls umask(022) and then restores the old value. Its own comment admits that a transfer thread may create a file at any moment. In the window between the two calls, such a file gets 022 applied instead of the real mask. No local workaround inside Install can fix this, because any read that goes through umask() changes the mask. The value has to be taken once, before any thread starts, and passed in. So I drop the helper, give PutInPlace and NewFileMode a mode_t fileMask, and document in the header that it is the process's umask read at startup.

TFormUpdate then needs the mask too. It takes one in its constructor, keeps it in m_fileMask, and passes it to PutInPlace in Replacement. Whatever builds the form probably has to read the umask early in main, before any threads, and that still needs a look. The header now needs sys/types.h for mode_t. A replaced regular file still keeps its own bits. A test should check that a new ELF or "#!" file gets 0777 less the given mask, that any other new file gets 0666 less it, and that the process umask stays the same.